The renderer has no way to add atmospheric fog, so scenes have no depth haze and distant geometry stays fully crisp. Users want a public call that sets fog colour, density and an optional height falloff, so fog can lie thick near the ground and thin upward. It should apply uniformly to models, sky and particles, and cost nothing when disabled.

The public header has an exposure control (R3D_SetExposure / R3D_GetExposure, where negative exposure is clamped to 0) and then goes straight to models, with no environment section. Nothing there describes fog, so users can't dim distant objects toward a colour. I'm adding an Environment section that declares R3D_SetFog(Color, density, heightFalloff). Its comment pins down the model: density at height y is density * exp(-heightFalloff * y), the optical depth t is that density integrated along the view ray of length d, and the pixel becomes mix(colour, fog, 1 - exp(-t)). I chose height-based exponential fog over a plain distance fog because a falloff of 0 gives plain distance fog anyway.

Fog is applied after the tone curve so the fog colour shows exactly as given, matching how users pick colours. Edge cases: density 0 is the default and must skip the work entirely. Negative or non-finite density is treated as 0, like exposure. When heightFalloff is near 0 the integral needs a stable limit so it doesn't divide by zero. The implementation and the shaders for models, sky and particles still need to be written and checked. Tests should confirm that density 0 leaves the output unchanged, that NaN density behaves like 0, and that sky, models and particles all fog consistently.